The PrintLst tests no longer build now that the dialog and support helpers they use, such as Dialogs and its Answer values, live in the platform namespace. The test file should compile and run again without any change to what it checks.

The test file refers to Dialogs::Answer::Yes and Dialogs::Answer::No without qualification, along with the scripted-dialog and temp-dir helpers it includes. These probably now sit inside the platform namespace, so the unqualified names no longer resolve. I could prefix every use with platform::, but the names appear throughout the table-driven cases of SaveAsksBeforeWritingARunPrintedOrChangedSinceItWasOpened and probably in other tests too. A single file-scope using-directive for platform, placed after the includes and before the anonymous namespace, is less noisy. In a test translation unit it is harmless. I still need to check that nothing local in the file clashes with a name from platform.

While touching that case table, I will let the formatter put the "rewritten, kept" entry's message string and newRun on one line, since they now fit. No behaviour changes: the expected prompt text, the answers and the expected file contents stay exactly as they are. The existing assertions are the test, and they only need to compile and pass again.